This test file is meant to cover triangle rasterisation into the inverse maps, hole filling, the level constraints and the walks up the level function. It also holds unit tests for small geometry helpers: UnitVectorBetween, BarycentricWeights, InterpolateTriangle and InterpolateTriangle3D. A neighbouring test file does the same with AngleDifference. These helper checks do not belong with the map and level tests, and they make each file's scope harder to see. The file should cover only its stated subject, and its header comment should say so. The helpers' cases should still be tested, not silently lost.

Today the file opens with three tests that have nothing to do with the maps. UnitVectorBetween is checked for normalising a 3-4-5 difference, for returning (1, 0) when the two points coincide, and for a tiny -1e-30 offset giving (0, -1). BarycentricWeights is run over a table of points against the unit right triangle. The table pins the weights, the inside flag with its tolerance (1.0000005 counts as inside, 1.000002 does not), the fact that passing false for the inside check always returns true, and the fact that the triangle's orientation does not matter. InterpolateTriangle and its 3D form are checked moving along both edges. The header comment lists "Vectors, barycentric weights" as part of the file's scope, and the real subject starts only at the "Triangles into the maps" section.

The problem is scope. These are pure helper functions with no layer or plane involved, yet they sit beside tests that build map planes through the layer fixture. AngleDifference is in the same situation in the file that tests sign distance and ridges. With the helpers mixed in, it is harder to tell what a failure here means, and harder to find where a helper is covered.

I am taking these tests out of this file and trimming the header comment to "Triangle rasterisation into the inverse maps, hole filling, the level constraints and the walks up the level function". I am doing the same with the AngleDifference block in the other file. The obvious alternative is to leave the tests where they are and only rename sections, but that keeps the two concerns tangled. The cases themselves carry real knowledge: the coincident-point fallback, the exact tolerance boundary, and the float behaviour at opposite ends of atan2's range where the two angles should match within 2e-7. So I need to check that equivalent coverage exists next to the helpers, or put it there, rather than drop it. I have to confirm that before relying on the removal.

After the removal, the anonymous namespace opens straight onto the map section. The includes stay in place, since the rasterisation tests probably still use the geometry header through the code under test. I will still check that nothing below refers to the BaryCase or AngleCase structs.

Separately, the command-line tests gain a "stop" mode. In this mode the run returns -128 without Ctrl-C because the module gave up, for example after reporting a failed allocation as a cancel. The tests expect exit status 1 and the message "the module stopped the run". Every status-1 case now also asserts that the output does not contain "cancelled". That pins the difference between a real interrupt, which exits 130, and the module stopping on its own.